Plug-ins that decode pictures with RGBA samples need to write them into 24-bit or 32-bit bitmap rows, where the byte order is blue, green, red and alpha. Sources whose colour is already multiplied by alpha also need that undone first. A shared, correct conversion is wanted so channel order and transparency come out the same in every decoder.

Right now the DIB helpers allocate the bitmap, hand out rows with spi_dib_row_from_top, and free or release it. Nothing converts 8-bit red, green, blue, alpha samples into the BGR or BGRA order the bitmap stores. Each decoder that gets RGBA from its library probably swaps the channels itself, and that is easy to get wrong. I want two small row helpers next to the DIB code, declared in the shared header. Both read four bytes per input pixel and take dib->width pixels. The output is 4 bytes per pixel when bitsPerPixel is 32 and 3 bytes otherwise, so at 24 bits the alpha is dropped.

The premultiplied variant sets the colour to 0 when alpha is 0 and leaves it unchanged when alpha is 255. Otherwise it divides with rounding, (v*255 + a/2)/a, and clamps to 255, because malformed premultiplied data can have colour above alpha. Putting this in one place means every decoder rounds the same way. Tests should cover the channel order at both depths, alpha dropped at 24 bits, the clamp when colour exceeds alpha, fully transparent pixels, and alpha 255 passing through. Decoders still need to be moved over to these helpers.